Building status-log lines is slower than it needs to be. Each report reads several scalar fields through jsonValueText, and every non-string scalar goes through the full JSON serializer to become text. This adds up because status logs are built for every report. I want scalars turned into text directly, without the serializer. The text must stay exactly what a dump would have produced, including floats and non-finite values.

Today jsonValueText returns nullopt for null or discarded values. For a string it copies the value out with get<std::string>. Everything else, including plain integers, floats and booleans, goes through dumpJsonText. So each number or bool in a status log pays for a serializer call, even though the status-log code reads several fields per report. The fix I want is to switch on value.type() and format each scalar directly. Strings are taken through get_ref so the std::string isn't copied. Integers and unsigned values go through QString::number, and booleans become literal "true"/"false". Arrays and objects still fall through to dumpJsonText.

Floats are the tricky part. QString::number with a fixed precision would not match the serializer's shortest round-trip output. So I call nlohmann::detail::to_chars into a stack buffer; that is the routine the serializer itself uses, so the text should match a dump. It is a detail namespace, which is a coupling I accept. The serializer writes non-finite doubles as null, so NaN and infinities have to return "null" text, not nullopt. A test should compare jsonValueText against dumpJsonText for negative and unsigned 64-bit extremes, values like 0.1, 1e300 and -0.0, whole-number floats, NaN, infinity, and both booleans.